The DXF write benchmark reports only a time, so there is no way to tell whether our writer is close to what the disk itself allows or far from it. I want writing measured against a byte floor: the same bytes put to a file as cheaply as possible. I also want the run to state how our writer compares to that floor and to ezdxf, with limits that mark a regression. The benchmark's temporary files have fixed names and are left behind. Parallel runs can collide on them, and they should be cleaned up when the run ends.

Today `BM_WriteDxf` builds the drawing and times `krdxf::WriteDrawingDxfByID` into `temp("kr_bench_dxf_write.dxf")`. It reports items processed but not bytes. `BM_EzdxfWrite` sends the script to another fixed name in the same folder. Nothing removes either file afterwards. Two runs at once, for example from two build folders, write to the same paths. The file has no main of its own, so the run prints Google Benchmark's table and nothing else. Someone reading it must work out by hand how the writer compares with ezdxf, and the numbers alone do not say whether our writer is slow.

For the temporary files, I add a small RAII holder, `BenchFile`. Its path is the temporary folder plus `kr_bench_`, the process id from `getpid()` and a name. Its destructor removes the file with the non-throwing `std::filesystem::remove` overload, because a cleanup failure must not abort the benchmark. I delete copying so that two owners never remove one path. Both `BM_WriteDxf` and `BM_EzdxfWrite` use it. The file that `BM_EzdxfRead` reads from our writer keeps its current handling. I leave it alone here and note it for a later look.

For the floor, I considered timing a raw memory copy, but that would ignore the file system the writer has to go through. Timing only `fwrite` into an open stream would leave out the cost the writer cannot avoid. `BM_WriteDxfFloor` therefore runs the writer once and reads its output back into a `std::vector<char>`. Each iteration then opens, fwrites and closes a fresh target. This is the very same byte count, with open and close included as they are in the writer. Both benchmarks now call `SetBytesProcessed`, so throughput can be compared directly. In `BM_WriteDxf` I take the size from the file after the loop, because the loop writes the same drawing every time.

The error paths matter more than in a normal benchmark. Without checks, a failed setup would quietly report a floor of zero. If the setup write does not return 1, or the file cannot be opened or read completely, I call `SkipWithError` and return before the loop. Inside the loop, if open or the full fwrite fails, I close any stream that opened, skip with an error and break out of the loop instead of continuing.

For the comparison I give the file its own main, which calls `krbench::run_with_ratios` from `bench_ratios.h`. I pass two ratios. The first is our writer against the floor, with the limit "<= 3". The second is ezdxf against our writer, with the limit ">= 20". The ezdxf benchmark has to be named as Google Benchmark reports it, `BM_EzdxfWrite/iterations:2/manual_time`, or the lookup would find nothing. I still need to check in that header what the boolean and the trailing `kCount` argument mean, probably a per-item display. I also need to check how a missed limit is reported. Because this file now defines main, the build must stop linking benchmark_main for this target, and that needs a look.

To verify, I run the benchmark and confirm the following. Both write benchmarks report bytes per second that match the file size. The ratio lines appear with their limits. No `kr_bench_<pid>_*` files remain in the temporary folder afterwards. A forced writer failure shows the skip message instead of a floor time.